When a device starts delivering a valid reading below 97 % SpO2, whether at the start of a session, after the probe comes off and goes back on, after an invalid record, or after the records are cleared, the monitor does not show or save what was measured. For nine seconds it shows and stores a fixed run of 97, 96 and 95 values instead. A patient who is actually at 60 % looks normal, the alarm and trend chart lag, and the saved session holds values no device produced. SpO2 should be shown, charted, alarmed on and saved as measured from the first second.

Today `CPacketRing::StoreOncePerSecond` calls `ApplyStartRamp` before it copies `m_current` into the ring. That step overwrites the SpO2 with entries from `SPO2_START_RAMP`, a table of eleven bytes with 0 at both ends and 97, 97, 97, 96, 96, 96, 95, 95, 95 between them. The ramp starts when the last stored record is not valid, the current one is, and its SpO2 is non-zero and below 97. It then runs on through `m_rampStep`. It stops when the step passes 9, the no-reading flag (flag 4) is set, SpO2 is 0, or a value of 97 or more arrives. `RampDisplayValue` lets the view show the next ramp value, and `Clear` resets the step.

The cause of the complaint is this rewrite itself. It changes the stored record and not just the display, so the ring, the saved files and the table all carry invented values. Because the view reads the same records, a low reading cannot trip the alarm until the ramp ends. I could narrow it, for example by ramping only on the display, shortening it, or skipping it below the alarm limit. But each of these still shows a number the device did not measure at a moment when an accurate number matters most. So I am removing the ramp entirely: the step counter, the table and its length constant, `ApplyStartRamp`, `RampDisplayValue`, and the reset in `Clear`. `StoreOncePerSecond` then just stores `m_current` once per clock second.

Anything that calls `RampDisplayValue`, most likely the device view's number and chart code, needs a look so it uses the measured SpO2 directly. The comments in the ring's header about the ramp also need rewording.

The edge cases are the old restart points, which should now all behave the same. A low reading at the very start, a valid reading after an invalid one (pulse 20), a reading after a flag-4 record, a reading after SpO2 0, and the first record after `Clear` should each be stored unchanged. A start at 97 or above never ramped before, so it behaves as it did.

The tests change with the code. The packet ring's ramp tests become one table-driven test over those cases, each expecting the measured values in order. The view test should check that 60 after a normal record, or after a flag-4 record, shows "60", raises the alarm at once, and reaches the chart. The alarm-line test no longer needs twelve records to get past the ramp, so one is enough.

In this end-to-end session test, `ExpectSessionMatches` takes a `ramp` flag and compares the first nine records of device A against its own copy of `SPO2_START_RAMP`. Device A's script sends SpO2 90..94, which used to trigger the ramp. Device B starts at 98 and never did. I will drop the local table and the flag, and require every record's SpO2 to equal `spo2ForPulse` of its pulse. That pins down both that values are measured from the first second and that SpO2 and pulse come from the same moment. The three calls lose their `true`/`false` argument, and the comments for both scripts and for the checker should describe saving as measured instead of the ramp.